When the program exits, it can tear down things that pool tasks still use while a task is still queued or running. Exit needs a way to wait, for a bounded time, until the worker pool has nothing queued and nothing in flight, so shutdown doesn't pull state out from under running work.

The pool today tracks `live_` and `idle_` threads, but nothing says whether a task is executing. `work()` pops a task, unlocks, runs it, drops its captures, and relocks. So an empty `queue_` alone says nothing about idleness: a task can be mid-run with the queue already empty. I'll add a `busy_` counter, raised under the lock when a task is popped and lowered after the task and its captures are gone. A second condition variable, `all_done_`, is notified when `busy_` hits zero with the queue empty.

I'm not reusing `wake_` because workers wait on it for new work, and mixing waiters would cause spurious wakeups. `wait_idle` takes a limit so exit can't hang on a stuck task. It returns the predicate result, so the caller knows whether the wait timed out. Tests should cover three cases: a running task with an empty queue returns false on timeout, it returns true once the task finishes, and a thrown task still decrements `busy_`. The exit path then needs to call it.